When the CLI sends changes to cameras, such as new IP settings, serial numbers, parameters, firmware or configuration, nothing keeps a lasting record of what was done. Afterwards you cannot tell which devices a run touched or what their old values were, and that makes auditing and undoing mistakes hard. Each run that sends changes should be added to a run record, and the user should be able to leave a run out with --no-record. For set-ip and set-sn in particular, the record should list each device's old and new values: address, mask, gateway and DHCP for set-ip, and the serial for set-sn.

Right now runSetIp and runSetSerial apply new addresses or serials to the selected rows and give back an exit status. The runner knows nothing about recording. The shared machinery is being extended: VerbContext gets a rowChanges callback, Verb gets a sendsChanges flag, and runVerb calls recordRun with the row snapshot once the verb finishes. That happens before the printsSelectedList early return, so even verbs that print no list get recorded. In this file I need to opt both verbs in and supply old-to-new value pairs for each row.

Opting in is easy. I wrap each Verb aggregate in a small sendingChanges helper that sets sendsChanges and returns the verb. Another file already uses a helper of the same name for upgrade and config-import. This one lives in its own anonymous namespace, so the duplicate causes no clash. I could use designated initialisers the way the param-set verbs do, but these two verbs are written positionally, and the wrapper keeps that form without reordering fields.

For the changes, each row's preview already holds the value it was given: the new address for set-ip, the new serial for set-sn. Against that I compare the device's present info. I add a pair only when the preview is non-empty and differs from the present value. A row that got no value therefore records no change. That covers rows skipped on conflict, and it covers interrupted runs, where a row never received a preview.

For set-ip, the mask, gateway and DHCP come from the options and are the same for every row. I add those only after the address produced a change, so a row without a new address doesn't look as if it got a new mask. This also means a row whose address was unchanged but whose mask changed records nothing. That follows from gating on the address change, and I should keep it in mind. DHCP gets rendered as "yes" or "no" on both sides, so the comparison and the record are text. I capture options by value in the lambda, because the context outlives the runner call only until recordRun. A copy avoids depending on the options staying alive.

Tests should cover several cases. A set-ip run over several rows should record ip, mask and gateway only where they differ from the present values. A row with no preview should record nothing. Set-sn should record one serial pair per changed row. With --no-record no record should be written, and a run that reached no devices should write none at all.